Saving a project lets you pick any file name, including one the project itself reads. Save as a spectrum's own file, the parameter file beside a WinEPR spectrum, or either half of a Bes3t descriptor/data pair, and the measurement is overwritten and lost. This also happens when the case of the name differs. Printouts and pictures have the same problem. Such targets should be refused with a message naming the file and the experiment that reads it. The refusal should come before the long error analysis starts. A write-protected project file should be left untouched, with an error that says so.

Today `SaveProject` checks that the current experiment has domains, runs the error analysis for every experiment, and then calls `WriteProject(project, path)`. The path is never compared with the files the project reads. A user who types `iso.dat` in the save dialog replaces the spectrum with project text. Worse, that only happens after the whole error analysis has run. A write-protected project file is probably replaced too, because an atomic write goes through a rename rather than opening the old file for writing. That needs a check of its own, with an error that says "write-protected".

The clash test has to know what a spectrum reads, not just its `FileName`. A WinEPR `.spc` is read together with its `.par`. A Bes3t pair is `.DSC` plus `.DTA`, and either file may be the one recorded in the project. The comparison must ignore case, since `WIN.PAR` and `win.par` are the same file to the user. Spectrum names are relative to the project's folder, so both sides should be resolved there before comparing.

I want one guard, `RefuseOutputOverProjectFile`, that every writer calls with a label: "the project", "the printout", and so on. It throws `ResultFileClash` with a message of the form "<target>: the project not written" that also names the clashing spectrum file and the experiment that reads it. The one legitimate overlap is Save writing over the project's own `.mtp`, so the guard takes a flag that allows this only for the project itself. A printout or picture given the project's name is still refused.

I put the guard in two places. `SaveProject` calls it first, before the error analysis, together with `common::CheckOutputTarget` and the as-written check of every spectrum's settings. That way a doomed save fails at once and leaves `SaveSelected` untouched. The write itself then goes through a new `SaveProjectFile` instead of calling `WriteProject` directly. Any other path that writes a project through `SaveProjectFile`, not just the interactive save, gets the same refusal and the same write-protection check. I leave `WriteProject` as the plain writer; whether any caller relies on it writing to arbitrary paths still needs a look.

The tests pin this down per case, parameterised over five targets:
- the spectrum itself (`iso.dat`, reported against experiment 1, which already reads it)
- the `.par` of a `.spc`
- the same `.par` in upper case
- the `.DSC` of a recorded `.DTA`
- the `.dta` of a recorded `.DSC`

Each case writes known bytes to the target and expects `ResultFileClash` with the target, the spectrum name and the experiment in the message. It then checks that the bytes are unchanged and that `SaveSelected` is still false. Calling the guard with a printout label and calling `SaveProjectFile` directly must throw the same way.

A second test saves a project normally and then checks that the guard accepts the project's own file for the project but refuses it for a printout. It then drops the file to owner- and group-read only, saves again, and expects a `FileError` mentioning "write-protected" with the old bytes kept.